The ICMP worker base that Ping and TraceRoute build on checks the target's address family again at every step. It does this when it opens the raw socket or service handle, builds a request, decodes a reply, and calls the echo service. The IPv4 and IPv6 differences end up spread through one class, with a hand-rolled answer record and a memcpy for the IPv4 service reply. I want the family chosen once, at open time, and the per-request code to be family-agnostic. Behaviour must not change.

Right now TIcmpThread calls TargetIsIPv6() in several places. OpenServiceHandle picks Icmp6CreateFile or IcmpCreateFile. SendRawRequest picks BuildEcho6Request or BuildEchoRequest. AwaitRawAnswer picks DecodeIcmp6Reply or DecodeIcmpReply. SendServiceEcho holds two whole branches, one filling a TServiceAnswer from TIcmp6EchoReply and the other copying a TIcmpEchoReply out of FReceive. OpenRawSocket already goes through OpenRawIcmpFor, but that helper lives on the platform side only to serve this one choice. I plan to gather each family's operations into a raw transport (Open, Build, Decode) and a service transport (Create, Echo), both in a new workers header. RawTransportFor and ServiceTransportFor will pick one from FTarget.Family(). TIcmpThread keeps FRaw and FService pointers, set when the socket or handle opens. I chose this over a single branch on a stored flag because the family-specific work then sits in one place per family rather than across four methods.

TServiceAnswer moves into the transport header, since Echo returns it. OpenRawIcmpFor goes away from the platform file and its header, and so does the cstring include here. The pointers are null until opened, so any send path that runs before open would dereference null; I need to confirm every send follows a successful open. Tests should check both families give the same answers as before, including the IPv4 zero-reply early return and the IPv6 Mtu field.